On the C17 CDU arrival pages, the chosen approach's tag (the SEL/ACT style mark from tag()) is drawn at x 135. There it sits too close to the approach name that starts at x 190, with no clear space between them. This happens both on the approach-transitions view and beside the approach on the arrival list. The dashed rule across the lower lines is also too long: its last dash runs off the right edge of the screen. Both should read cleanly, with the tag ending a space before the approach name and the whole rule visible on screen.

Today draw_approach_transitions and draw_arrival_right both place the approach's tag with cdu_large at a hard-coded x of 135. The approach text is drawn at 190 with "%4s %3s", so the tag's trailing character runs right up against it. The Smiths arrival page's approach_mark places the same kind of mark at 132 in the large font, with the stated aim that it "ends a space before the approach named at 190". I'll use that same 132 here. I'll put it in a named constant, APPROACH_TAG_X, next to ROW_Y, because both call sites must agree and a bare number would drift again. The small-font case beside a chosen STAR (cdu_small at 150, 46) keeps its position. It is a separate layout and isn't reported as wrong.

In draw_lower_lines, the rule at (2, 184) goes through plain cdu_large, which doesn't limit the width, so the final dash ends past the screen. cdu_large_shrink is already available and is meant to keep text within the screen's width, so I'll switch the call to it rather than shorten the rule string. Shortening the string would change the rule's look, and it would have to be tuned per caller, since each caller passes its own rule text. cdu_large_fit is also used here for "ROUTE>", but that one moves text left to fit. For a rule that starts near the left edge, keeping the rule at x 2 and shrinking it is what I want. I'll note why in a short comment.

A test should check two things. First, the approach tag's right edge ends at least one space width before x 190 on both the transitions view and the list rows. Second, the rule's drawn width stays within the screen for every rule string passed in. Other pages that place tags at 135 probably deserve a look too.